The stepped route minimiser still writes the whole result text in one step, so a long list can stall the caller there despite the step limit. Writing out should be bounded per step like reading and weighing, so the event loop stays responsive.

Today the header promises that each routing_minimizer_step reads or weighs at most max_routes routes, but the sort and the result's text each take a whole step of their own. For a list of some hundred thousand routes, that text step is unbounded work. The deployment code now wants to count every route read, weighed or written toward a per-turn work budget, and it steps the minimiser in MINIMIZE_STEP_ROUTES chunks. So writing out has to become chunked too: each step writes at most max_routes routes. Only the sorts stay as single steps, and the minimiser now has two of them, probably because the output order needs its own pass.

Step still returns 1 only once the result is ready. The result must stay byte-for-byte what routing_minimize returns for the same lists. A test should compare the two across several max_routes values, including 1 and values larger than the list. It should also check that no step writes more than max_routes routes.